Two things in the simulated scenes look wrong. Tree cells are too sparse: a cell can hold a single tree, so woods read as scattered bushes rather than a closed canopy. Worse, multipath low outliers are supposed to land well below the ground, but a beam that strikes a crown or a roof only gets its range lengthened beyond that object. Its point can then sit above the terrain, so it is not a low outlier at all. I want denser tree cells, and I want every outlier beam to end up beneath the bare ground, whatever stands above it.

Today `crowns_height` places `count_of(cell, kMaxTrees)` discs per tree cell, with `kMaxTrees` at 6, and `count_of` starts at 1. So a cell can hold just one tree, and never more than six. `beam_fate` makes two separate random choices. One is a boolean `through_crowns`, which drops the tree crowns. The other is an `outlier_range` of 3 to 17+3 m added to the range. Since the outlier beam still meets whatever `scene_hit` finds, including building tops and crowns, the extra range is measured from the roof or canopy rather than from the ground. The comment promising a point "well below the ground" only holds on open terrain.

For density I raise `kMaxTrees` to 16 and set a floor of `kMaxTrees / 3` trees, with the random part drawn from the remainder. Every tree cell then holds at least six discs, and the ceiling stays tied to the one constant. For the beams, a boolean cannot say "ground alone", and adding a second flag would allow meaningless combinations. Instead I replace it with a three-valued `Sees`: `Everything`, `BelowCrowns` or `GroundOnly`. `scene_hit` returns the bare-ground hit at once for `GroundOnly`. Crowns are taken only for `Everything`, while buildings and the rest still count for `BelowCrowns`. In `beam_fate` an outlier overrides a crown gap, because a multipath beam should ignore everything above the terrain. The 3–20 m extra range then always starts from the ground. Clipping the final point against the ground afterwards would be the other route, but it would break the range geometry that `solve_range` depends on.

The type has to reach every place that passes the old flag through. That means `Beam` (its field becomes `sees`), `surface_hit` (its default becomes `Sees::Everything`, keeping `surface_height` unchanged), and the call in `simulate_chunk`, which passes `fate.sees` both to the beam and to the truth lookup. As a result the recorded `cover` for an outlier reads `Ground`, and its `surface` is the ground height. Scenes with no objects still return early in both `beam_fate` and `surface_hit`. Any other caller of `scene_hit` or `surface_hit` that passes a bool probably needs a look, since the signature changes.

Tests should check three things. First, every outlier point lies below the bare ground height at its position, including points over trees and buildings, and its truth cover is `Ground`. Second, non-outlier beams through gaps still skip crowns but still land on roofs. Third, the per-cell tree count stays within the new floor and ceiling. With a fixed seed, the scenes will change, so any stored reference outputs need regenerating.